The RTF box shows result documents badly or not at all. A table wider than the box gets cut off, so its right-aligned values need scrolling. Table rows that follow a heading with space before and after it come out taller than the same rows after a plain paragraph. Some files stall or crash the rich edit: one with an absurdly long control word, or one with a single very long paragraph. Every such file should show readably: tables fit the box with even rows, and odd files still show their full text. The unit tests of the box should pin this down.

Today the box loads an RTF file through `ShowRtfFile` and hands it to the rich edit more or less as it is. Result documents set their tables in twips, with cell edges out to `\cellx8505`. At 15 twips per pixel that is far wider than the test page's box, so the third column, which holds right-aligned values such as "DIN EN 1992 / 1997", lands past the right edge. A heading carrying `\sb240\sa120\keepn` is probably letting its spacing reach the rows that follow it, because they stand further apart than after a plain paragraph. The viewer's tests note that some inputs crashed or stalled the rich edit outright. Among them are a very long control word and a paragraph of many kilobytes with no break.

The fix belongs in a preparation step that rewrites the document before the control sees it. That keeps the control itself as it is and puts all knowledge of its weak spots in one place, shared by the box and the standalone viewer. The box tests include that step's header, `RtfPreparation.h`, so they can use its line length, `kRtfViewerLineCharacters`, instead of a number copied into the test. I could instead change the box's width or its font size, but that would only hide the table problem for one window size and would do nothing about the files that crash it.

For tables I want two things checked in the box itself, with the control's own geometry and not with pixel comparisons. First, the right column shows whole. I find "1997", take the position of its last character, and require it to lie left of the client edge less a small margin. It must also lie right of where "DIN" starts, so the value is not split across lines. Second, the rows keep their height. I compare the vertical step from "Zeile1" to "Zeile2" in two documents that differ only in what comes first: a plain paragraph or the heading with spacing. The step must be positive and equal in both. I also assert that the box is narrower than the table really is, so the test cannot pass just because the page happens to be wide. A picture of the page is saved for looking at by eye.

For the unreadable files, the test writes a control word of 1100 letters between "Vor" and "nach". It expects the shown text to begin with exactly "Vor nach" and a line break, so the bad word is dropped and its neighbours stay. After that comes a paragraph of about 64 KiB made of one word and a blank, repeated. It may only be broken for display, after a blank, and no character may be lost.

To check that, I cut off the first ten characters, which are that first line. I remove carriage returns and line feeds and fold a doubled blank into one, because the box gives a break as a blank. The result must equal the paragraph I wrote. The folding must only drop a blank that follows another blank, or the comparison would pass even if text were eaten.

The test also has to show that breaks are really inserted and not left to the control. So the shown text must exceed the paragraph by more than half the number of lines the paragraph would fill at the preparation's line length. That bound is loose on purpose, so it allows some freedom in exactly where each break falls. The standalone viewer gets matching tests with documents of the same kinds, and that helper for finding its window is factored out there.